The same regex flag combination, extended syntax with case-insensitive matching, is defined in several places. Here it is a local REG_EXTENDED | REG_ICASE constant, and elsewhere it is a hard-coded 3 or spelled out inline. This duplication can drift apart. We want one shared definition that the time, number, address and MAC patterns all use.

In this file, TimePattern and NumberPattern both pass a file-local kExtendedIgnoreCase, built from REG_EXTENDED | REG_ICASE, to the RegexHelper constructor. The netmask patterns in another file use their own constant fixed at the literal 3, and the MAC check spells the flags out. The literal 3 quietly depends on the platform's values for those flags. RegexHelper already forwards flags straight to regcomp, so the natural home for the combination is a static constexpr member on RegexHelper built from the real macros. I'll give it that job rather than a shared free constant in some other header.

Here I drop the local constant and point both patterns at RegexHelper::kExtendedIgnoringCase. The remaining callers switch over the same way. Once nothing there names REG_* directly, EthernetConfiguration can lose its regex.h include, since the header supplies the macros for the member. The behaviour should not change. A test should confirm that time strings with uppercase units such as "10MS" still match, and that bare digit strings still match NumberPattern.